Exporting timetable pages to the code page is slow because every page goes through a QString and is then encoded character by character. Encoding should write directly into a caller's buffer, and pure-ASCII text should go faster, while producing the same bytes as encoding the whole text at once.

Today encode_append resizes the QByteArray and then loops over every QChar, calling byte_of and writing '?' where it returns a negative value. That can only append to a QByteArray. A page builder that manages its own growing buffer and just needs a pointer where the bytes go has no way to use it. I am splitting the loop out into encode_into(char*, QStringView), which writes exactly one byte per character, and declaring it in the header. encode_append then becomes a resize followed by a call to it.

Export text is mostly ASCII, so encode_into copies blocks of eight characters straight across. For each block it ORs the char16_t values together and stops the fast loop as soon as the result is 0x80 or more. That assumes byte_of maps values below 0x80 to themselves, which I still need to check. Any tail shorter than eight, and everything from the first non-ASCII block on, goes through the old per-character path. Tests should compare the output with encode for lengths 0 through 17, a non-ASCII character in the first, a middle and the last block, and characters the code page cannot encode, which must come out as '?'.